Two X11 pixel test fixtures each define their own identical helper. One is the client's shown-pixels test, the other is the shared-pixels test. The helper runs the program until the top window's X window matches its surface, and it reports how many pixels still differ. Having two copies of the same wait-and-compare logic invites drift, and every new X11 pixel test would need a third copy. The wait for "the X window shows the surface" should live in one place that any of these tests can reach. Failure messages should still report the differing pixel count and the step that failed.

Right now ClientShownPixelsX11Test and X11SharedPixelsTest each carry a protected ShowsItsSurface(HWND top, const char* after). The two bodies match apart from how they qualify XPointerKeys. Each one starts wrong at -1 and calls XPointerKeys::WaitFor with a predicate that stores DifferencesFromSurface(top) into wrong and checks it is zero. On success it returns AssertionSuccess. Otherwise it returns AssertionFailure streaming "<wrong> pixels differ after <after>". Both fixtures already hold an m_screen of type XPointerKeys, and that class owns both WaitFor and DifferencesFromSurface. So the helper really belongs on XPointerKeys rather than on each fixture.

I plan to give XPointerKeys a member, WaitUntilShowsSurface(HWND top), that does the same wait and returns a long. It returns 0 when the window matches. If the wait gives up, it returns the count from the last comparison. It keeps the -1 initial value in case the predicate never ran, though WaitFor probably calls it at least once. It ignores WaitFor's bool, because the returned count already says whether the match happened.

I could instead move the AssertionResult-returning helper into a shared test base or a free function. I prefer the plain long for two reasons. First, XPointerKeys then stays free of gtest assertion types. Second, the call sites become EXPECT_EQ(m_screen->WaitUntilShowsSurface(top), 0) << "a move". On failure, gtest prints the actual count next to the expected 0, followed by the streamed step label. That keeps the two pieces of information the old message carried: the number of differing pixels and which step it followed. Only the wording changes. A shared base class would also force the two fixtures into one hierarchy even though their setups differ: the shared-pixels one owns a PrivateXvfb and an m_serverShares flag.

Both fixtures need updating. I remove ShowsItsSurface from each and rewrite every call, keeping the same label strings: "showing the game", "a comment", "a resize" and the rest in the client test, and "showing", "moving a child", "enlarging", "shrinking" and the rest in the shared test. The ASSERT_TRUE waits on NativeWindowOf and the Relay conditions stay as they are, and so does the InSharedSegment check. Any other test that might have copied ShowsItsSurface still needs a search across the project.

These are test-only changes, and the tests exercise the new member themselves. What has to stay pinned down is that every step after showing, moving, diagram, comment and resize still waits until DifferencesFromSurface reaches zero. A real mismatch must still fail with a nonzero count and the step label, not pass silently. The timeout behaviour is unchanged because WaitFor itself is unchanged.